The test sources and the grid widget code mix two styles. Some single-statement `if` bodies sit on the same line as their condition, while others go on the next line. Switch cases are crammed onto one line, access specifiers are flush left, and one-line function bodies and enums sit on a single line. This makes diffs noisy and the code harder to scan. Bring this test file in line with one consistent layout, so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file, a few guards put their statement on the same line as the condition. The channel check in `InvertedChannel` returns true for channels outside 1 to 3. The alpha-skipping test in `MeanRgbDifference` adds to `sum` only when `i % 4 != 0`. The two `WaitFor` lambdas bail out with false as soon as a grid cell's `entryStateforEntryRow` differs from `IMEntryReady`. The rest of the project is being reformatted the same way: enums split one value per line, indented access specifiers, switch cases broken out. The goal is a uniform layout where the statement controlled by an `if` always starts on its own line.

I keep this purely a matter of whitespace. I don't add braces around the single statements, because the surrounding code uses unbraced bodies on the next line, for example the `for` loops just above. Adding braces would be a second style change mixed into this one. I also leave the logic untouched. The bounds `channel < 1 || channel > 3`, the `i % 4 != 0` test, the row ranges 1 to 15 and 1 to 30, the `DeblurWF2`/`DeblurWF3` columns and the 600000 timeout all stay exactly as they are.

Every changed statement needs a check that it still binds to the same condition. Each `if` keeps exactly one following statement, so nothing that sits outside a guard moves inside it, and nothing moves out. No new test is needed. The existing end-to-end and controller tests should build and pass unchanged, and that run is the check that nothing shifted.